The New Account dialog's manual server settings fill in wrong defaults for known domains. It always picks IMAP even when the domain's preferred protocol is POP, it never sets the SSL checkboxes from the domain's settings, and it shows the plain port even when the domain needs SSL, which leaves a setup that can't connect. The manual settings button is also available in deployments whose configuration does not allow editing the domain, and the Return action shows it again anyway. Prefilled values should match the domain's protocol, SSL and port, and the manual option should respect the configuration.

Right now `showManualSetting` looks up the domain through `AccountMgr::Instance()->GetService` and, on a match, always sets `m_serverType` to "IMAP" under a signal blocker. `DOMAIN_INFO` carries an `imapDefault` flag, so this should pick "IMAP" or "POP" from that. `onServerTypeChanged` then fills the receive and send server and port edits. It uses the plain `imapPort`/`popPort` and `smtpPort` and never touches `m_recvSsl` or `m_sendSsl`. So for a domain whose `imapSSL`, `popSSL` or `smtpSSL` is set, the checkbox stays in whatever state it had, and the port is the plain one. An SSL connection to the plain port never works, so the port has to follow the SSL state.

In `onServerTypeChanged` I'll compute the receive SSL state from `imapSSL` or `popSSL` based on the selected type. I'll check `m_recvSsl` with it and pick the port from the same state. The send side gets the same treatment from `smtpSSL`, choosing `smtpSSLPort` or `smtpPort`. `onReceiveSslToggled` already has the nested ternary that maps type and SSL to a port. Rather than copy it, I'll move it into a `recvPortFor(info, imap, ssl)` helper, probably as a member or file-level function declared next to the dialog, and use it in both places so they can't drift apart. `setChecked` on `m_recvSsl` may emit a toggled signal and rerun `onReceiveSslToggled`. That handler looks up the same info and writes the same port, so the duplicate write is harmless, and I won't add a blocker for it. The send side is similar, assuming `onSendSslToggled` likewise just picks `smtpSSLPort` or `smtpPort`; that still needs a check.

For gating, the configuration already has `CConfigMgr::isDomainComboBoxEditable`, reachable through `Singleton<CConfigMgr>::instance()`. I'll wrap it in a small anonymous-namespace helper, `manualSettingsOffered`, and use it in two places. At construction it sets whether `m_manualButton` is enabled. In `onReturnClicked` it replaces the unconditional `setVisible(true)`. It would be tempting to hide the button in the constructor as well. But its visibility is probably toggled in other flows, such as where it gets hidden when manual settings open, and I'd need to trace those. Disabling it up front plus the check in Return covers the path that currently brings it back by mistake. I'll read the config on each call instead of caching it, because it's cheap.

For edge cases: when the domain is unknown, the else branch still clears the server fields, and I'm leaving the port and SSL handling in that branch alone. When the user switches IMAP to POP by hand, `onServerTypeChanged` now also resets the SSL checkbox to the domain's value for that protocol, which is the behaviour I want. I also need to add the `marrow/CConfigMgr.h` and `tessel/Singleton.h` includes.

Tests should cover these cases:
- A known domain with `imapDefault` false opens the manual settings on POP.
- A domain with `imapSSL` true shows the checkbox checked and `imapSSLPort` in the port field, and `smtpSSL` does the same for the send side.
- Toggling receive SSL switches between the plain and SSL ports for both protocols.
- With `isDomainComboBoxEditable` false, the manual button is disabled and stays hidden after Return.